The gain-to-dB conversion is defined privately in this converter source, so any other component that needs the same numbers has to copy the formula. The detector is about to accept linear input and convert it itself. Its readings must match, bit for bit, what it would get by reading through the converter: the same clamps, the same -180 dB floor, and NaN read as silence. The conversion should have one definition that both use. The block paths should still convert a whole block quickly, without spending two passes over the output.

Today `gainToDbValue` builds the result from two file-local helpers. `logArgument` takes |x|, keeps it above 1e-10 and below FLT_MAX, and sends NaN to the floor. `flooredDb` multiplies `fastLog` by `kNeperToDb` and floors the result at `kMinimumDb`. The block functions `gainToDbBlock` and `reductionToDbBlock` split this into two loops: first the clamped argument, then the floored log. The comment explains why: a fused loop did not vectorise, because GCC folded the log of the clamp constants into separate paths.

The detector's new linear-input mode has to reproduce this exactly, so the formula should live in one place. I probably want it as static members of `DBConverter`, a `logarithm` and a `gainToDb`, so the detector can call the same inline code. Here, `gainToDbValue` then just forwards to `DBConverter::gainToDb`. `flooredDb`, which the reduction path still uses, calls `DBConverter::logarithm` instead of `fastLog`, and the `FastLog.h` include can go. `logArgument` keeps its clamp, and its comment now only needs to cover |1 - x|. The two-pass loops become one pass each, applying the per-value function. I have to check that GCC 12 really vectorises the fused loop with the new definition. If it does not, I lose speed, but the results stay the same.

The edge cases to keep identical are zero and tiny values landing on -180 dB, infinities clamped to FLT_MAX, and NaN failing the comparison and taking the floor. A test should put a linear-input detector next to one that reads through a `DBConverter` on the same pattern, including 0, NaN and ±inf. It should assert that both give the same output block, and that blocks just on the quiet side of the knee still give the zero block.